Loading a saved trace state should refuse a file whose numbers or texts cannot be what the trace holds, and say exactly why. A whole number beyond the 32-bit range that the columns keep needs an error naming the variable, the 1-based row and the value. An example is a drop mark of -1 that SciPy stored unsigned as 4294967295. A packet-type list whose texts are not 15 characters wide, or an item text spread over more than one row, needs its own message. Users then know which part of the file is wrong.

The table in SavedStateChecks.IncompleteOrInconsistentFilesChangeNothing already covers values that are not whole numbers. A NaN in C12 or an infinity in FID yields "holds a value that is no whole number". Nothing there covers a value that is whole but too large for the columns. SciPy's uint32 is the realistic source: it writes -1 as 4294967295. The reader now checks the range, so the table should pin down that message exactly. It names the variable, the row counted from one, the value as printed, and the range -2147483648 to 2147483647. So C8 at index 2 reports row 3, and FID at index 11 reports row 12.

I want three cases. One is the unsigned -1. One is a value exactly one past the top bound, 2147483648, which catches an off-by-one in the comparison. One is -1e300, which is whole but far below the bottom bound. That last case also fixes how the value prints, as "-1e+300", and shows the check does not overflow when it converts to an integer.

The reader also now reads texts straight into place and refuses a text longer than the trace can need. That makes the shape of the text variables a checked property. I add a PAKIETY case with its columns widened to 16, expecting "PAKIETY is not a list of 15-character texts". The case also appends a character to the stored chars, probably so that the width is the only fault. I add a pole case reshaped to two rows of eight, expecting "pole is not a text". Each case keeps the rule that a refused file changes nothing. The new cases go beside the related ones in the table rather than in a separate test.